The X error tests for the editor check only the case where the host installs its strict error handler once, before the plug-in puts its own in front. A host, or any library in the process, may install its handler again after the editor opens, and that case goes untested. The host-window-gone phase also only checks after the loop has turned. It never checks the moment the window goes, while the host is still making requests of its own, and never checks that a GTK host's own error trap still reports its own error. These gaps matter because the plug-in must never swallow or redirect the host's errors.

Today the shared test header declares `expectTheHostHearsItsOwnXErrorsOnly` with only the child test name. It runs `hearOwnXErrorsInEveryPhase` in a child process with a strict handler, and that handler ends the process on any X error the host did not provoke. The phase where the host window goes with the editor open is a single `closeWindowFirst (false)` followed by a check. It does not separate the instant of loss from the state after the loop has run. The plug-in's X error code is being reworked to sort errors in Xlib's conversion step on every connection, so that the result does not depend on whose handler is in front. The tests need to pin that down.

I'll give `expectTheHostHearsItsOwnXErrorsOnly` a defaulted `putInFrontAgain` flag so existing callers stay the same. The flag reaches the child through the run variable it already sets, as 1 instead of 0. A separate child test would be possible, but the same disabled `HostWithAStrictXErrorHandler` child can serve both registered tests in the suite macro. The new test, `AHandlerTheHostPutsInFrontAfterTheEditorOpenedHearsNoneOfThePlugIns`, just passes true. In the child, after the editor opens, the host calls `XSetErrorHandler` again with its strict handler, but only when the flag is set.

I'll split the window-gone phase. The host calls `loop.closeWindow()` and checks its own errors right away, before its loop turns. It then runs the loop for 500 ms and checks again. This catches a plug-in that drops every error during the window between losing its embedded window and letting go.

For the GTK host I want proof that GDK's own error trap keeps working for the host. I'll add a virtual `trappedErrorOfMappingAGoneWindow` to `LoopHost`, returning `std::optional<int>` and `std::nullopt` by default, which is why the header needs `<optional>`. The GTK host overrides it. It creates and destroys a window, maps it inside `gdk_x11_display_error_trap_push`/`pop`, and returns the popped code. The child expects `BadWindow` when a value comes back. Non-GTK hosts skip that check because they have no such traps. The doc comments on both functions need to describe the extra phase, the trap, and the put-in-front-again option.